We cannot test what happens if the agent dies partway through an atomic file write, for example after the temporary file is filled but before the rename, or after the rename but before the folder is flushed. We need a way to kill the process deterministically at those moments, so recovery and rollback paths can be exercised.

writeFileAtomicallyImpl creates a temporary file. When the target already exists, it takes over the target's attributes. Then it fills the temporary with FillTemporary, renames it over the target, and finally calls FlushFolder on the parent directory. There are two windows that matter for crash consistency. One is the state with a complete temporary but the old target still in place. The other is the state with the rename done but the directory entry possibly not yet durable. I am marking both with the project-wide crash-point macro, the same one being placed in the copy, unzip, rollback and status-write paths. That way a test harness can pick a named point and have the process die there, instead of relying on signals or timing.

The first point sits after FillTemporary and before the error check. So a run can reach it even when filling failed, which seems acceptable as a probe. The second point sits only on the success path, before FlushFolder. A test should crash at each point and check one thing: afterwards the target holds either the complete old contents or the complete new contents, never a partial file. After the first point a stray temporary may remain, and the test should expect it.